Reading KISS captures still spends too long finding bytes. Splitting the stream at FEND separators and undoing escapes in each frame each use their own pointer-and-memchr loop. In captures full of short frames, that per-hit overhead adds up. I want both steps to share one fast scan for a given byte value. The frames produced must stay exactly the same, including every odd escape and trailing-byte case.

Right now ForEachClosedPiece calls memchr once for each FEND. It skips empty pieces and drops whatever comes after the last FEND. UnescapeFrame runs its own memchr loop for 219. It resizes the output to the piece length, copies runs with memcpy, then shrinks the output. I'll move both onto a single helper in input/ByteScan.h that calls back with the index of every matching byte, probably scanning in blocks. The splitter then only tracks start. UnescapeFrame clears the reused buffer and appends whole runs, so it allocates only when a frame is longer than all earlier ones. Because the helper reports every 219, I rely on the fact that the second byte of a pair is 220 or 221 and never 219. That guarantees each reported index is at or past read. The helper must report every match, and in ascending order. I'll also check whether anything still needs cstring once memchr is gone here.

The edge cases to keep are these. An empty piece between two adjacent FENDs is skipped. Bytes after the last FEND are never reported. A 219 at the end of a frame, or one followed by any byte other than 220 or 221, stays as it is. A block scan also brings new risks at block boundaries and in short tails. So the test builds random content over the special bytes plus two plain ones, in lengths under 80, using a fixed seed. It compares split-then-unescape output against a plain byte-by-byte reference.